SteadySeconds is called on every record during long imports, and each call reads the precise steady clock. That is more accuracy than its callers need, since a tenth of a second is enough. It should cost less per record without changing what callers see.

Today SteadySeconds converts std::chrono::steady_clock::now() to a double of seconds. It runs once per record, so any cost per call adds up over a large import. The callers only need to tell tenths of a second apart. A coarse monotonic clock that ticks a few milliseconds apart is ample for that, and reading it probably avoids asking the processor's time counter. So I want clock_gettime with CLOCK_MONOTONIC_COARSE, with tv_sec and tv_nsec turned into one double.

I'll keep the steady_clock read as the fallback for when clock_gettime returns nonzero, so the function still gives an answer on a system without that clock. Both clocks count from boot on Linux, but callers should probably only take differences between readings and never mix the two. A test should check that readings never go backwards and that two reads about 100 ms apart differ by roughly that much.